A screen reader in the updater window stops on the focus ring as a nameless, empty object beside whichever control it outlines. That is noise for blind users trying to learn what each phase is. The ring should stay visible but be absent from the accessibility tree.

RingView is a plain QWidget child that draws the rounded focus ring around the focused control. It sets WA_TransparentForMouseEvents and NoFocus, so it stays out of clicks and tab order. As a bare QWidget, though, it still gets an ordinary accessible interface. A screen reader walking the window then meets a nameless filler next to the control the ring marks.

Qt already treats QFocusFrame as decoration and leaves it out of the window's accessibility tree. Deriving RingView from QFocusFrame instead of QWidget gets that behaviour for free. The alternative is to hide the widget from accessibility by hand, for example with a custom accessible factory, which means more code and more to maintain. I keep the constructor's attributes and focus policy as they are.

One thing still needs checking: QFocusFrame brings its own painting and its own tracking of a watched widget. If RingView already overrides paintEvent it wins, but I must confirm QFocusFrame's built-in widget-following does not clash with how the ring is currently positioned.

A test should walk the window's accessible children in each phase and assert that no nameless object stands beside the focused control.